The DICOM parser reports its own outcomes as small numbers. CheckSupport returns 0 to 4, and a failed ParseDicomFile returns 0 with a cause in fileError. Callers have to turn these into the file-error convention themselves, and only one reader does it today. If a caller passes the raw support number to IoErrorText, the user sees a table text that means something else. Every DICOM entry point should store the same convention code, so that IoErrorText always says what actually happened. A test should fix the mapping for each parser outcome.

Right now ParseSupported in the reader does the translation inline. A parse that returns 0 yields fileError, or kErrInvalidFile when no cause was recorded. Otherwise a CheckSupport of 0 becomes kErrNone and anything else becomes kErrInvalidFileType. The header says both DICOM entry points store this code, but the logic lives in one anonymous namespace. The other entry point has to copy it or get it wrong. The worst case is the raw support value reaching IoErrorText. A value of 2 would then read as "file not found" for a YBR file.

I'll move that exact logic into one function next to the parser, DicomFileError(parser, parseResult), and document the code ranges in the parser header. ParseSupported then becomes a one-line call to it. I'm keeping the parser's own 0 to 4 return from CheckSupport instead of making it return convention codes. Those numbers tell callers and tests which check refused the file, so they stay. The header comment should say that callers report them only through the new function. The reader's error-code comment should point to it as well.

In the test, each case parses a file, checks the CheckSupport value where it applies, maps the result, and compares IoErrorText with the expected text. The cases are: a plain explicit-little image ("no error"), a JPEG baseline transfer syntax, YBR_FULL photometric, 32 bits allocated, and a missing file ("file not found", code 2). Each of the refused files should give -10 with "Invalid file type". The unknown-encoding case is awkward. To get support result 4, I put an implicit syntax first and then a second Transfer Syntax UID that leaves the walk implicit with an unrecognised encoding. That way only the pixel-encoding check refuses it.

For the missing file, CheckSupport means nothing, so I skip that assertion with a -1 sentinel. The test file needs to include io_errors.h for IoErrorText. The -4 path, where a parse fails with no cause, isn't covered here. It is probably worth a look later.